A polygon shape's X0..Y1 coordinates can disagree with its vertices between a change and the next size calculation. Code that reads them directly, such as the connection rectangle, sees stale values. After a vertex change or a move, the coordinates should match the vertices at once, so readers never see outdated bounds. The size should still be reported stale until it is recalculated, and setting the bounds should still have no effect.

Right now the TPolygonShape constructor, Changed, Assign and Loaded only call InvalidateSize. The vertex bounds are computed only in CalcSize, so until something forces a calculation, X0 and the other coordinates hold whatever they held before. A reader that skips the size machinery, like ConnectionRect, then sees coordinates that have nothing to do with the vertices. Bounds() seems to work only because it probably triggers CalcSize. I'll move the min/max loop out of CalcSize into a VertexBounds helper. A FollowVertices step will apply it through SetCalculatedBounds and then still call InvalidateSize. That keeps the "stale until CalcSize" contract: SizeValid stays false, and CalcSize just confirms the bounds. An empty vertex list still gives an empty rect. The extra InvalidateSize in EndPolygonDrawing becomes redundant. The header comment also needs updating.

The test should pin down three things right after AddVertex. First, X0 already reads -4 while SizeValid is still false. Second, ConnectionRect equals the vertex bounds. Third, SetX0(-100) leaves X0 at -4, in the same way that SetX1 is already shown to be ignored.